Counting duplicates in the object table makes the query build every grouped key expression, a per-group count and min(rowid), and then throws all of it away just to count the groups. That makes the count slower than it needs to be. Counting should be cheap. The duplicate listing that compares source against object has to keep returning the full rows it returns now.

Right now duplicatedValues always selects the group column (or '' when there is none), AssociationModes::expression(mode), count(*) and min(rowid) from the table. duplicateCount wraps that statement in "select count(*) from (...)", so SQLite computes per-group values that nobody reads. Only the outer count matters to duplicateCount. In this file, run needs the opposite: it reads those columns into result->source and result->target. I'm adding a parameter so each caller says which shape it wants. Listed keeps the current select list. Counted selects a constant "1" and keeps the same where/grouping tail, so the set of groups stays the same. A separate function would repeat the account filter and grouping logic, so a parameter is the simpler choice.

Here run passes Listed for both calls, so behaviour is unchanged. The source call still passes std::nullopt for the account, because the source table is not split by account. Any other caller of duplicatedValues probably needs the new argument as well, and I still need to check for those. Tests should confirm that duplicateCount returns the same number as before, both with and without outer_id grouping and with an account filter. They should also confirm that the listed output of run keeps its columns, counts and first-stored spelling.